The test harness's fake main window only remembers the last caption-less state it was given: a single optional site-items flag and one visible/enabled pair for the upgrade button. Recorded operator events are keyed by free-form strings such as "message" or "progress", so a typo silently matches nothing. Tests need the full history of view updates and typo-proof event kinds, shared across test suites.

Right now RecordingView lives inside this workflow bench header. It keeps a list of captions, but siteItemsEnabled is a std::optional<bool> that each call overwrites, and buttonVisible and buttonEnabled are plain bools that start out true. A test therefore cannot tell whether the handler hid the button before doing its work or only at the end, and it cannot see a sequence of enable/disable calls. I'll move the view into its own header so other suites can include it, and make it record every call as lists, siteItems and upgradeButton of visible/enabled pairs. The assertions then read .last(). Where the site items should end up disabled, the check also has to confirm the list is not empty, because calling last() on an empty list isn't valid.

At the same time the ScriptedOperator records are switching from string kinds to a ScriptedOperator::Kind enum. That means shownOf here has to take a Kind, and so do its definition and every caller that passes "license", "message", "input" or "progress". The sequence helper that prints events needs kindName to produce its text. It should also skip the progress shown and hidden events so that existing expected sequences stay stable.